When a device is adopted into the event loop, its first wait, such as the start spread pause, ends immediately instead of lasting until its deadline. Every device ends at once, out of order. Each first wait should run to its deadline like any later wait.

In Adopt, after the device's steps are started, the code calls Resume(waiter, WaitResult::Ready), which is meant only to settle a device whose steps ended without waiting. But Resume first checks waiter.handle. If the steps suspended at their first Wait, that handle is set, so Resume cancels the waiter's timer and resumes the coroutine with Ready. The first wait is cut short. That is why every device runs past its start spread at once.

Instead of adding a flag to Resume, I split off the tail of Resume, the part that looks the device up in devices_ and ends it if its task is done, into a separate EndIfDone. Adopt calls only that. Resume keeps calling it after resuming, so later wakeups behave as before. The header also needs the new declaration. A test should adopt three devices whose single pauses differ. It should check that each ends no sooner than its own pause and that the devices finish in deadline order.